When the shipped demo network is scanned with the shipped template library, the switch node's TEDS is named only "IEEE 1451.4 Bridge sensor". Its full identification (quantity, unit and range) is missing, so users cannot tell which sensor is attached.

The template parser currently skips any line that starts with blanks. The parser test still expects UTIDT to stay 0 when that line is indented. The compiler, however, writes tab-indented lines for macro calls. A compiled library probably therefore contains indented SELECTOR and field lines that the parser drops without any message. The switch's TEDS then stops at the generic bridge-sensor template and never reaches the more specific description. I would rather have the parser strip leading blanks before reading a command or field than change what the compiler writes, because libraries that are already compiled must load too. Indented comment lines and lines holding only whitespace still have to be skipped.

Anything else that reads these lines has to agree with the parser. The UTID upkeep, for example, must count indented SELECTOR lines the same way, or it will report a wrong UTID. In the demo-network scan test, the top text for kSwitch should pin the full name: "IEEE 1451.4 Bridge sensor, acceleration m/s", then the superscript two as byte \xB2, then ", Single range". That proves the indented lines of the shipped library now reach the lookup. The record texts, "TEDS" and "Switch", should stay as they are.